When a macro in record.ini has a very long delay between events, the image written to the mouse gets a wrong delay. The long delay form cannot hold that value, so it wraps round to a much shorter delay, and nobody is told. Such a delay should instead be stored as the longest delay the mouse can hold. The user should be warned which macro and slot were affected and how many delays, and the rebuild should no longer count as complete. This should show in both the app and the command line.

Right now `encodeEntry` only floors the delay at zero with `std::max`. Anything up to `kLongestShortDelay` (1270) uses the short form. Anything above it uses the long form, which stores `d % 100` and `d / 100` in one byte each. That caps the long form at 255 * 100 + 99 = 25599 ms. Past that, the hundreds byte overflows and the entry ends up holding a different, shorter delay. Nothing reports this, so `MacroRebuildReport::complete()` can say true while a slot plays back with the wrong timing.

I'll add `kLongestDelay = 25599` and clamp into [0, kLongestDelay] in `encodeEntry`. That keeps the entry well-formed and as close to the user's intent as the hardware allows. Splitting a long delay across several entries would change the event count and could push a macro into the overflow path, so I won't do that. Clamping alone would still be silent, though, so `buildImage` gets an optional `clampedDelays` counter. It defaults to nullptr so other callers stay as they are. It is reset to zero at the start, even for an empty macro, and it is bumped only when a delay is strictly greater than `kLongestDelay`. A delay of exactly 25599 is not counted. `rebuildAll` adds a `ClampedDelays{slot, name, count}` record for each slot that had one, and `complete()` checks that list too. The app's text and the CLI warnings both need new loops with correct singular and plural wording.

Tests should check that `encodeEntry` gives the same entry for 25599 and for 30000, and that a negative delay still encodes as zero. They should also check that 25600 counts as clamped and 25599 does not, that the report is incomplete with the right slot and count, and that the counter is zero for a macro without lines.